Loading a document that has many links by name (object and material links) is slow. Each link is resolved by searching the whole document again, so the load time grows with links times nodes. Resolving should take time roughly proportional to the number of links. It must still pick the same target the document's own search would, which is the first node of that name, even when names are shared.

At present, ResolveLinks walks links_ and calls doc_->SearchMaterial or doc_->SearchObject for each pending link. Each call scans the materials or the object tree, so the cost grows with both the links and the nodes. My plan is to build two hash maps from name to node, one for objects and one for materials, once before the loop, and then answer every lookup from them. I could cache search results per name instead, but that still pays a full scan for each distinct name. A prebuilt index pays for one walk in total. The risk is shared names. SearchObject visits depth first: an object, then its children, then its next sibling. So the index has to be filled in that same order, and emplace has to keep the first entry so later duplicates do not overwrite it. Materials are simply walked in list order. I key the maps on the name's u32string Data(), so I need unordered_map. If links_ is empty, I return early and skip the walk.

The test should build many groups with deliberately overlapping names, where a child's name comes before a later top-level object with the same name. For each link, it should check that the target equals what SearchObject or SearchMaterial returns. The document should also save and load back to the same text.